The bounded Kou pricer costs much more than the plain engine because its error-bound path repeats the engine's expensive library calls. It recomputes the log-moneyness, the discount exp(-rT), the normal-CDF factor of the no-jump term, and the Hh recursion values, all of which the engine has already evaluated on the same operands. For every boundable lane, the priced doubles must stay exactly the engine's values to the bit, and the bounds must stay valid. Each such call should be made once per lane, and both the engine and the bound should use its result.

Today `priceLanes` runs the engine's work and then the bounded work beside it. The engine computes `a[l] = std::log(K[i]/S[i])`, and the bound separately takes `log(Bounded::exact(K)/Bounded::exact(S))`. The bounded discount is a fresh `exp(-rate * t)`, even though the engine already has `discount`. `finishSeries` evaluates `normalCdf(-c / sqrtTSigma) * pi0` for every lane, and `boundedUpsilon` evaluates its own bounded version of that same factor. The Hh values of both integral families are rebuilt inside the bound even though `evaluateIntegralFamilyAt` has just produced them. Each of these is a transcendental or a long recursion per lane, so the bound roughly doubles the dominant cost.

The fix is to make each such call once and share the result. For log and exp, I hand the bounded operation the engine's double, `a[l]` and `discount`. The bounded routine can then use that value and only attach its error, instead of calling the library again. Whether those overloads check that the bounded argument matches the engine's operand bit for bit still needs a look. For the no-jump factor, I turn the dependency around. `boundedNoJumpFactor` computes the bounded factor per lane first. When `boundedSlice.sharesNoJumpFactor` holds, meaning its sqrt(T) sigma is the engine's to the bit, `finishSeriesAt` builds the engine's Upsilon from that factor's value. The result is the same bits with one erfc instead of two. Otherwise I keep the old `finishSeries`, so the engine's value never depends on an unverified shortcut. The factors then go into `boundedUpsilon` as a new `noJump` argument.

For the Hh values, the sharing path passes `levels[0].hh` and `levels[1].hh` into `beginSeriesAt`, which keeps what the engine's family evaluation computes anyway. On the non-sharing path I fill them with `hhRecursion` on the bounded levels. That happens only when `boundable && slice.N > 0`, which is the same guard under which the levels are built. So `BoundedFamilyLevels` needs an `hh` array, and `boundedUpsilon` has to read it rather than recompute it.

I considered keeping `finishSeries` where it is and just caching the normal CDF. That would not work, because the engine's value would still come before the bound exists. So `finishSeries` has to move after the per-lane bound loop. The non-boundable branch keeps calling `finishSeries` and continues, so it is untouched. Several edge cases need care:
- Lanes at or past `count` never get a bound. `noJumpValue` is zero-initialised so `finishSeriesAt` reads defined values, and those lanes' outputs are discarded.
- When `level.v` differs from the lane's c, `cError` is infinite. The bounded factor's value must still be the engine's factor, or the equality check after `boundedUpsilon` sets that lane's error to infinity, as it does now.

A related cost sits in the Hh error bound. For e > 0 it takes the local step errors with their signs through error-free transformations. Those signs changed the worst bounds by under 1% while costing a lot. So the step errors enter by their bounds against |Lambda_j|, only Hh_0's error keeps its sign, and the signed-step helpers go away. The header comment must say so. Divisions by alpha, beta, sqrt(T) sigma and sqrt 2 move to precomputed divisors, which cuts more repeated work.

Tests should pin down four things:
- For boundable and non-boundable runs of the same inputs, the priced doubles are bit-identical to before.
- Every lane keeps `boundedU.v == U`, so no error turns infinite merely from the refactor.
- The bounds still enclose a high-precision reference, including long maturities and e > 0 levels, where the unsigned step errors make bounds only slightly wider.
- A slice where `sharesNoJumpFactor` is false still uses the old path and matches.